When a dump contains a stored procedure whose body is labelled, as in "body: BEGIN ... END body", the statement follower does not recognise the closing "END body" as the end of the compound block. Statements sent together inside that body should be followed correctly, just as they are for unlabelled BEGIN ... END bodies.

In ModeFollower::statement I take the statement text, trim trailing semicolons and blanks into rest, and then test whether rest ends with the word "end" by checking the last three bytes and making sure the byte before them is not an identifier byte. A labelled block closes with "END label", so rest ends with the label and endsWithEnd comes out false. The block's end is then missed, and the SET sql_mode inside the body is probably mis-tracked.

The least invasive fix is to normalise rest before the existing check. I walk back over trailing identifier bytes to find the last word, and if the trimmed text before that word itself ends in a standalone "end", I drop the label so rest ends in "end". Then the existing endsWithEnd logic works unchanged. I apply the same word-boundary check on the "end" so that an identifier that merely ends in "end" followed by another word is not treated as a label. I also require the word to be non-empty. A test should cover "CREATE PROCEDURE p() body: BEGIN SET @m = @@sql_mode; SET sql_mode=@m; END body" and expect the same outcome as the unlabelled procedure case.